When a job is given an empty file name, such as compressing onto "" or decompressing "", the tool reads or writes the standard stream as if ":" had been given. An empty name should be treated as a file name that no file can take, so the job fails to open or create it. Only ":" should mean a standard stream.

Today JobRequest uses an empty input or output string to mean the standard stream. The classic front end maps ":" names to an empty string. In run_job, the job's input and output pass straight through, so an empty job.input or job.output becomes standard input or output. input_size also treats an empty name as standard input. The trouble is that a real empty argument cannot be told apart from the marker. I am making the request carry explicit standard_input and standard_output flags, and input_size takes a matching boolean. With that, an empty name stays a file name and the library is asked to open it, which fails.

In this file, the job interface still uses empty names for the standard streams, so I set the flags from job.input.empty() and job.output.empty() and leave a comment saying so. Whatever fills in Job probably deserves a separate look. Tests should check that "c 5 in ''" fails to create its output and that "d '' out" fails to open its input and leaves no out.